The Lumeria band filter sounds different depending on the host rate. Its coefficients are designed only for 44.1 kHz, so at higher rates every row's edge moves up with the rate and the edge range is cut short to keep the top edge where it belongs. An edge value therefore means a different frequency at 48, 96 or 192 kHz. I want a given row, and the one-pole chain, to sound the same at every rate. Edge values should span the full row range, and the host should be able to name which row edge value 0 means at a rate, so the parameter texts match what is heard.

Today every channel holds a reference to the single CoefsLumeria table set, designed at 44.1 kHz, and the only thing prepare() takes from the rate is rowCeiling(sampleRate). That is 511 up to 44.1 kHz and trunc(ln1000 / ln(rate/44.1) × 511) above it. deriveRows() maps an edge v to 3 + v·(K − 3). The chain coefficient is the low-pass row target times chainScale, which is target/512 at 44.1 kHz and at every other rate too. So at 96 kHz, row r filters at roughly rate/44100 times its design frequency. The ceiling only stops the top from passing Nyquist, and the chain's corner drifts with the rate in the same way. The root cause is that the tables exist for one rate. No remapping of the edge range can fix that.

So I will give each rate its own rows: a rate-keyed LumeriaRows set, obtained through lumeriaRowsAt(). CoefsLumeria becomes the 44.1 kHz instance of that type. The channel stores a shared pointer to it instead of a reference and reads the chain coefficient from the rows through chainCoefficient(), so k is no longer target × chainScale. Because a row now means the same frequency at any rate, rowCeiling and its ln1000 constant can go. The edge span becomes lowestEdgeRow..511 with highestRow as the top. I could keep 44.1 kHz tables and warp the row index per rate, but that would still leave the filter shapes themselves stretched. Designing per rate is the only way a row truly sounds alike.

The edge-0 row is the new second argument to prepare(). It defaults to lowestRow and is clipped to 0..highestRow, because the host's value texts may use a finer scale below row 3 at some rates. The targets themselves must stay indexable, so deriveRows() passes both through clampedRow to hold them within 3..511. The in-loop comments that promised 3..K now say 3..511. The header promises NaN is treated as 0, and I still need to check that Clip does that rather than letting NaN through. A rate that is not a finite positive number should get the 44.1 kHz rows; that is a contract on lumeriaRowsAt.

Building a rate's rows may allocate or lock, so prepare() loses noexcept and the thread contract changes: it and the constructor must be called off the audio thread. In run() and runStaggered() I take a local const reference to *rows once per block. processPair packs the two channels' rows into shared lanes, which is only valid when both read the same table. It therefore needs to fall back to independent process() calls when a.rows != b.rows, and the pair's k has to come from each channel's own rows too.

Tests should pin down several things. At 44.1 kHz, behaviour must match the old path exactly: the same coefficients, and k equal to target/512. At 96 or 192 kHz, edge 1 must reach row 511 instead of 459 or 421. A lowestEdgeRow below 3, above 511 or NaN must leave both targets within 3..511. processPair with channels prepared at different rates must equal two separate process() calls. Re-preparing at a new rate must keep the smoothed rows, gain and mix gliding, not jumping.